The director's statistics display is incomplete. Turning on setDisplayStats measures seconds per frame, but nothing is drawn on screen, and the comment in the director says the frame-rate, draw-call and vertex-count labels will come once character-map labels exist. Those labels now exist. While statistics are on, the director should draw three small labels in the bottom-left corner: the smoothed frame rate with seconds per frame, the draw calls of the last frame, and the vertices of the last frame. The labels must be rebuilt when a view is attached or the design resolution changes, and their text must survive the rebuild. They must not leak when the director shuts down.

Today the director keeps _displayStats, _accumDt, _secondsPerFrame and _previousSecondsPerFrame. createStatsLabel is documented as rebuilding "the three statistics labels", but no label members exist. A comment in their place says they join once the engine has character-map labels. So the stats path measures time and has nothing to draw with. The header already forward-declares Console, GLView, Node and the others, and character-map labels are now available, so the gap is only in the director.

I'll add three retained LabelAtlas pointers: _FPSLabel, _drawnBatchesLabel and _drawnVerticesLabel, plus a _frameRate float for the smoothed rate. LabelAtlas is forward-declared in the header so the header doesn't have to include the label header. Public getters for the three labels and for getFrameRate let tests and tools read what is displayed without reaching into protected state. I'm keeping LabelAtlas rather than a general text label. It is cheap and fits a fixed digit set rendered every frame. That is also the kind of label the existing comment was waiting for. The comment on createStatsLabel needs updating. It must keep the current texts across a rebuild, so a resolution change doesn't blank the numbers until the next refresh. It must also say that without the built-in character image there are no labels, and every use has to tolerate null pointers.

Ownership needs one place to release. I'll add a protected releaseStatsLabels that releases each label if non-null and sets it back to nullptr. It is called from purgeDirector, after stopAnimation, and from ~Director, alongside the other retained members. Purge can run before destruction, so clearing the pointers makes the second call a no-op instead of a double release. createStatsLabel can likely reuse the same helper before building new labels. Whether it should is worth a look in the implementation file.

Edge cases. createStatsLabel may be called before any view exists or again on every resolution change. It must release the old labels before replacing them and carry their strings over. If the character image is missing, the labels stay null, and showStats must skip drawing rather than dereference them. _frameRate should start at zero and only move while stats are displayed, matching how _secondsPerFrame is documented as measured only then. While I'm in the header I'll also normalise the trailing comments to two spaces before the slashes, including the closing namespace comment. That is cosmetic.

Tests should check the following. The getters return null before createStatsLabel, and after it when the character image is unavailable. With the image present, all three labels exist. Calling createStatsLabel again keeps their strings. Purging the director leaves all three getters null, and destroying it afterwards causes no double release. With stats on over several frames, getFrameRate is positive and the FPS label text reflects it together with the seconds per frame. The batch and vertex labels should match the renderer's counts for the last frame.